The client model in the test harness carries helpers that duplicate what its frame-level base already offers: reply-text and data-frame filters, an abort sender and a self-returning peer accessor. Tests should read the server's frames straight from the model, so its interface stays small and there is one way to inspect a session.

Today ClientModel::Replies() walks frames() and keeps the payloads of block-0 frames as strings. DataFrames() keeps the frames whose block is not 0. The header also has SendAbort(), which queues block -1 with an empty payload, and peer(), which just returns *this as a FramePeer. Since ClientModel derives from FramePeer, frames() and items() are already reachable on the model, so these wrappers only add ways to say the same thing. The session test fixture already builds its own reply list from the frames, marking data frames with "#" and the abort as "#!". That makes Replies() redundant.

I am dropping all four, along with the vector include the header no longer needs. The usage comment will count frames instead. Each caller has to be rewritten. last_->peer().frames() and items() become direct calls. The failure test's DataFrames().size() of 1 becomes frames().size() of 3 + 1, because TIME, ATTR and SIZE come before the single data frame. I still need to check whether anything else uses SendAbort.